The layer list keeps state that a view should own. It holds a composed screen image and a scratch work grid, and it keeps a one-pixel-per-cell thumbnail for every layer. Painting a single cell, changing the fabric colour, scaling, resizing or loading a document all have to keep these pictures in step, and a thumbnail is always drawn at cell resolution whatever size it is shown at. I want the layer list to hold only the layers. The pictures should be drawn by whoever shows them, at the size they are shown.

Today LayerList carries workGrid and workImage next to the layers, and each PatternLayer carries a thumbnail. Many calls keep these up to date. ensureWork sizes the work grid and image. repaintThumbnail and repaintThumbnails redraw the per-layer images. setLayerCell writes a pixel through doc.shownColor, which is why it needs the document. backgroundFromGrid paints a thumbnail and copies it into workImage. finish, fabricColorChanged, documentReplaced, copyDrawingLayer and mergeInto each poke these caches. Every new path that touches cells has to remember to do the same, and a missed call leaves a stale picture. The fabric case is the plainest example: the thumbnails hold the fabric colour in transparent cells, so every cached picture has to be redrawn when the fabric changes.

I'll drop the cached state from the list. A layer's thumbnail gets computed from its cells on demand, through a layerThumbnail(layer, doc, w, h) helper, and the composed picture becomes the view's job. setLayerCell loses its document parameter and only writes the cell through layer.cells.set. emptyLayer and backgroundFromGrid stop painting. mergeInto composes into a local LayerCells buffer with composeLayerBytes and swaps that into the target, so the shared scratch grid is no longer needed. fabricColorChanged only notifies the rows so they redraw.

The layer cells now live in a LayerCells container. Callers that need a plain vector, such as scale and resize, convert with toVector(), and backgroundFromGrid copies through vector(). canPaintCell still needs a look for how it reads cells. The tests lose their stored thumbnails. They should check thumbnailOf against the cells and fabric after painting, merging and a fabric change, and check that the composed picture of the grid matches what was painted.